Updating, appending a follow-up to, or deleting a single memo is slow in a large vault. Each of these operations loads and parses every memo, then reads and decodes the memo index file a second time. They should find the one memo and update the index without that repeated whole-vault work. What each operation finds and changes must stay exactly the same.

Today updateMemo, appendFollowUp and deleteMemo call findMemo on the result of loadMemos(), which parses every day file. Then upsertMemoIndexEntry or removeMemoIndexEntry calls loadMemoIndex again. A lookup by id reads the whole index anyway, so I want it to hand that index back. I will split the index update into free functions in this header that take the entries already read. Nothing writes the index file between the lookup and the update, so reusing those entries is sound. The member functions stay as thin wrappers that still load the index themselves. The upsert sort also evaluates createdAt on every comparison. When all dates are valid, I can compute each entry's epoch milliseconds once and stable-sort on those. If any date is invalid, I keep the plain stable_sort.

The lookup has to match "first memo with the id that loadMemos finds". That matters when an id is copied into a second day file, or when a day file has a stripped anchor that loadMemos repairs. A test should build exactly that kind of journal. It should then check that the new path leaves the vault files byte-for-byte the same as the old behaviour, both when the target's anchor is present and when it is stripped.